When a scan runs, each channel step drifts later. Any tick that fires late pushes every following tick back by the same amount, so over a long scan the timing wanders from the chosen term. Ticks should stay on a fixed schedule counted from Start Scan. A tick that is very late should not cause a burst of catch-up sends.

Right now tmrScan is a repeating QTimer started with m_scan.intervalMs(). After a late tick, Qt restarts the period from "now", so a single stall shifts every later tick and the delays build up. I'll make the timer single-shot. On each tick I re-arm it with the wait until the next slot, measured from the scan's start time on a QElapsedTimer. I'm putting the arithmetic in a small class in the scan header, separate from the widget, so it can be unit-tested without a clock. It gets start(nowNs, intervalMs) and msUntilNextTick(nowNs), and it counts ticks so that due = start + (ticks+1)·interval.

If a tick is late by a whole term or more, I recompute the tick count from elapsed time. That skips the missed slots and avoids firing a burst. The returned wait is rounded to the nearest millisecond, and because each wait is reckoned from the grid, the rounding never builds up. I clamp the interval to at least 1 ms so the division is safe. The tests should pin down several cases: an on-time tick, a tick 30 ms late that still lands on the grid, sub-millisecond lateness that stays rounded, a skip past a missed slot, and a restart that begins a fresh grid.